The main dialog only shows a small view of the map, and there is no bigger overview to look around in. Users want a "Large map" window, opened from the map's context menu or with Ctrl+M. It should outline where the main view is and keep that outline up to date. From it they should be able to send a spot back to the main view, switch the background, start an import and open Settings. It should stay in step with the dialog's background choice. Imports should also offer to skip GGA fixes that the receiver marks invalid.

Today the dialog's map menu holds the background switch, the tile source, import, export, map data and Settings. There is nothing beyond the one view window. The Settings action is a lambda placed inline in OnInitDialog, and it always opens over the dialog itself. Now that a Map window exists elsewhere in the project, the dialog has to own it, open it and keep it in sync. The dialog also has to answer the window's requests: "show in main view", a background choice, import, and settings.

I will add a "Large map" QAction with Ctrl+M and a WindowShortcut context. I add it to the dialog with addAction so the key works anywhere in the dialog, and I also add it to the map menu after "Import folder…". OpenMapWindow creates the window lazily. It hands over &tileLayer_ so both share one tile layer, and it connects the signals. On later calls it only calls Open(view). I keep the window in a QPointer, so the menu and the accessor see null before the first opening, and again if the window is ever deleted. For the Settings request I pull the inline lambda out into OnSettings(QWidget* over). The same code then runs from the menu, over the dialog, and from the Map window, over that window.

The lifetime needs care. The window is a child of the dialog, and Qt deletes children in the QWidget destructor. That destructor runs after tileLayer_ and the other members are already gone. So the window would outlive the tile layer it points into. I replace the defaulted destructor with one that deletes mapWindow_.data() first. Deleting null is fine if the window was never opened. The existing remark about the recorder still holds.

The outline has to follow every navigation. RenderView is already the single place where navigation ends, since the store watcher is set there. So I call OutlineViewOnMap at its end, and once when the window is created. I clamp zoomIndex between kMinZoomIndex and kMaxZoomIndex before I index kZoomSpans, so an odd index cannot read past the table. For "Show in main view" I could set originLat and originLon directly. I prefer to run Jump with the coordinates formatted to six decimals, as if they were typed into edits 1005 and 1006. That way the same validation and centring rules apply, and EndCommand runs only when the jump succeeds. The background has to stay in sync both ways. ShowBackground pushes backgroundMode() to the window. A choice made in the window goes through SetBackgroundMode and SaveBackgroundMode, so it persists like the dialog's own switch.

Two smaller changes come along with this one. DrawCoastBackground now returns a CoastDrawing with filled and pixels. The old rule, "lines drawn or a shore resolution exists", becomes "filled or pixels > 0". Inland or open-sea views still count as having a background, and only missing data means none. Import also gains skipInvalid. I pass settings.skipInvalid into the options. When it is off, I offer chooseSkipInvalid, which stores the preference the same way chooseAnyTalker does.

Tests should pin down several things. Closing the dialog with the Map window open must not touch a destroyed tile layer. Ctrl+M must create the window once and then only reopen it. Navigating must update the outline square with the clamped span. ShowInMainView must centre the view as Jump would and leave it alone on failure. Background changes must reach the window in both directions. Settings opened from the window must apply at once. An open-sea view must still report a background. An NMEA import with skipInvalid must skip quality-0 fixes.